Clustering a trait holds the full pairwise distance matrix twice: the clustering consumes one copy while the original is kept for the cophenetic correlation. When memory for the second copy is short, the distances are computed a second time instead. For large traits this doubles peak memory or repeats the most expensive step. The distances should be computed only once and held only once, with the same tree and cophenetic correlation as before.

Today cluster_trait computes the distances, allocates a second matrix of pair_count(distances.count) values, copies into it and hands the copy to agglomerate, because agglomerate consumes what it is given. The original stays alive only so that cophenetic_correlation can read it afterwards. If the allocation fails, the original is consumed instead and distances_of runs again after the clustering. Either way the cost is one extra matrix or one extra distance pass. But the correlation needs only aggregates of the original distances, probably their sum and sum of squares, plus how each original distance pairs with its cophenetic height. I plan to take those aggregates with a new distance_sums before clustering. agglomerate will get an optional output vector so that, at each fusion, it adds the original distances it joins, which gives the cross term. Then cophenetic_correlation works from sums, fusions and joined. The copy, the fallback, and tree.data.values can all be freed before clustering starts.

The tricky part is that agglomerate rewrites distances in place through its update rule. So joined must sum the original distances between the two clusters' members, not the updated values. I still need to work out how agglomerate can track this for every method. agglomerate, cophenetic_correlation and their other callers change signatures. Tests should check that the new correlation matches the old full-matrix one for each method, including ties and small counts.